The main window's public and private methods still carry event-handler names such as menuFileMRUClick, tbSelectAllClick, tbClearAllClick and tbExportCrewClick. These names describe a menu item or toolbar button being clicked, not what the method does. Tests and other callers use them directly, so they read as though they were simulating clicks. The methods should be named for their behaviour: opening a recent project, selecting or clearing all phases, exporting to Crewmint, showing preferences, About, the export preview and the export history. Behaviour must stay exactly the same.

Right now TToCrewmintMainFrm exposes menuFileMRUClick(int), tbSelectAllClick, tbClearAllClick and tbExportCrewClick as public members. It also has private handlers named the same way: mnuFileOpenClick, mnuAboutClick, mnuEditPrefClick, tbPreviewClick and mnuFileHistoryClick. buildMenus and buildToolBar connect the triggered signal of each QAction except Exit to these and to the public ones. The recent entries File1 to File5 go through a lambda that passes i + 1. The names tell a reader which widget fired, not what happens. That is awkward now that the tests call the public ones as plain operations, for example "open recent entry 1" or "select all phases".

I'll rename each one after its behaviour. menuFileMRUClick becomes openRecentProject, tbSelectAllClick becomes selectAllPhases, tbClearAllClick becomes clearAllPhases and tbExportCrewClick becomes exportCrewmint. On the private side, mnuFileOpenClick becomes openProjectFromDialog, mnuAboutClick becomes showAbout, mnuEditPrefClick becomes showPreferences, tbPreviewClick becomes showExportPreview and mnuFileHistoryClick becomes showExportHistory. I could add the new names as wrappers and keep the old ones, but that leaves two names for one thing and the click-style names would linger. Since every caller is in this project, a straight rename is cleaner. Signatures stay the same, including the int parameter of openRecentProject. The entry numbering and the lambda's i + 1 offset are untouched.

Several things must change together. The declarations in the header, the definitions, and every connect in buildMenus and buildToolBar need the new names. The test sources need updating too: the workflow tests, including GetProjectAgain, the export, select-all and clear-all checks, and the changed-estimate test, plus the start-up test that opens entry 2. Any other caller needs a look, and a project-wide search for the old names should come up empty before I'm done. Object names such as "File1", "selectAll", "clearAll", "preview" and "exportHistory" do not change, so tests that find actions by object name keep working.

No new test is needed because no behaviour changes. The existing tests already cover the renamed methods. Opening a recent entry that cannot be opened must keep the current project. Exporting with nothing ticked must show the same inform text. Select all must turn every phase Checked, and clear all must leave grey phases partially checked. These should pass unchanged apart from the call names, and the build itself confirms that no connect still points at a removed member.